The block-copy routine shows its own error dialogs through a MessagePort and hands back only true or false. Callers cannot tell what went wrong, and the routine cannot run where there is no user to show messages to. Examples are the command-line info path and background conversion. The routine should report why a copy failed and leave the decision about showing it to the caller.

CopyFileInBlocks takes a MessagePort and pushes messages out from three places. When the source cannot be opened it loads IDS_TEMP_FILE_REMOVED through LoadString. When the block buffer cannot be allocated it loads IDS_MEMORY_ALLOCATION. When the copy throws a FileException it calls ShowFileError. In every case it returns false, so the reason stops at the dialog. Other code is moving the same way: the importer now returns std::optional<Failure>, and the CLI info command shows failures itself with messages.Show. So I give this routine the same shape. It drops the MessagePort parameter and returns std::optional<Failure>: nullopt on success, Failure::Of with the string id and destination for the two known cases, and Failure::FromFile for a thrown FileException. That way the OS error and path go with the failure instead of being formatted here. I could keep a bool and add an out-parameter, but that repeats the port problem in a different form. Because nothing is loaded as text here any more, the string_ids header replaces string_table, and file_error_report is no longer needed.

Every caller has to change to take the optional and show it. The document code probably used this for the temporary copy and no longer includes file_copy, but the remaining callers still need a look. Tests should pin down three things. A missing source gives IDS_TEMP_FILE_REMOVED with the destination path. A failed write gives a file failure carrying the OS error. A successful copy, including a zero-length source, returns nullopt and commits the output.